Choices made with a screen reader may not reach the program's handlers. When assistive technology toggles the one-beam check box, or picks a section family or axis in one of the radio groups, the window should react as it does for a mouse click: the grids move to the matching row, the edits fill in, and the scheme picture switches. A disabled choice such as the storey group should offer nothing and stay as it is. Users who rely on screen readers need these controls to behave the same as everyone else's.

Right now CheckBox2 is wired to QCheckBox::clicked. That signal fires for a mouse click and for Space, but probably not when an accessible "Toggle" action changes the state. So a screen reader could flip the box without CheckBox2Click running, and the picture and the left-beam controls would fall out of step. I'm switching the connection to toggled, so every state change runs the handler once, whatever caused it. The radio groups already report through RadioGroup::selectionChanged, and the comment should say they work the same way. I still need to check that selectionChanged really fires on an accessible toggle of an item.

Moving to toggled has a side effect. Any code that calls setChecked with a new state will now run the handler too. One test sets CheckBox2 directly in a folder that has no scheme pictures, so it has to block signals around that setChecked, the way it already does for RadioGroup2.

For the tests, I want a shared helper that performs the accessible Toggle action on a button. It returns false when that action isn't offered, which is the case for a disabled control. In the section test I toggle family and axis items in RadioGroup3, 6, 8, 5, 7 and 4, then check the grid rows, the edits and Label3. The disabled RadioGroup1 has to refuse the action and keep index 0. Elsewhere I'll check that mouse, Space and the accessible action each produce exactly one handler run, shown by one error box. I'll also check that re-toggling an item that is already selected reads nothing.